The command-line tool does not report key repairs the way the window does. The list report always prints "RIP corrected for all items.", even when some lines could not be repaired because their account is empty or holds something other than digits. The window names those lines. The workbook export also rewrites every key to its RIP key but says nothing about it. If the export or report then fails, the user is never told that lines were already changed. The tool should report each repair in the window's words, including the lines it left alone, and should still do so when a later step fails.

In `runReport`, the list branch calls `session.listReport` and then prints the fixed sentence "RIP corrected for all items." The sentence does not depend on what the repair did. In `runExport`, the workbook branch calls `exportWorkbook(path, nullptr, code)`. The repair runs, but its result is thrown away. The window builds its own message from the `CleCorrected`, `RipCorrected` and `RepairPartial` constants. `RepairPartial` reports how many lines were corrected out of how many, and lists the line numbers that could not be corrected. So the two front ends say different things about the same operation, and only the window's account is accurate.

I want one function that turns a key kind and a `Session::RepairResult` into that text. It goes in a small session header, `repairMessage`, that both the window and the command-line code include. The window's constants then go away. The alternative is to copy the partial-message wording into the command-line file, but that invites the two to drift apart. The command-line code then passes a local `RepairResult` to `exportWorkbook` and `listReport`, and prints `repairMessage(KeyKind::Rip, repair)` where it used to print the fixed sentence. For export, only the workbook kind repairs, so the text export must stay silent.

The failure paths need care. A `UserError` can be thrown before any repair happens; `exportPath` is one such place. In that case the result is still default, and printing a "corrected" line would be a lie. So on the error path I print the repair message only if `repaired > 0` or `leftRows` is non-empty, and I print it to standard output before the error goes to standard error. On the success path the workbook export always prints it, as the report does. The list report's early return for an empty list comes before the repair, so nothing is printed there. The error report does not change. While I am in `runCheck`, I will use `f.generalCents()` for the general total rather than adding the two figures by hand, to match the window.

Tests should cover the following. A workbook export where every row repairs prints the full-repair line and then the path. A list with an account that cannot be repaired produces the partial message with the right line numbers. A failure after the repair still prints the message and returns 2. A failure before the repair prints only the error. A text export prints no repair line. `report list` follows the same cases.